Recoding a JPEG with several threads should never bring the process down. Today, if the system refuses to start another thread, the whole program terminates instead of just finishing the work more slowly. Recoding large images also keeps every recoded interval in memory alongside the assembled output, which roughly doubles the peak footprint. The output must stay byte-identical however many threads actually run.

forEachInterval splits the intervals into contiguous runs, starts a std::thread for each worker past the first, runs share 0 on the calling thread, then joins. If emplace_back cannot create a thread, it throws std::system_error. That exception leaves the function while the threads already started are still joinable, so their destructors call std::terminate. Rethrowing after joining would only turn a resource shortage into a failed recode. Lowering the worker count after the fact would change which intervals belong to which worker. The simplest fix is to catch the error where the thread would start and call run(worker) inline. That share is done before later workers start and before run(0), so the work is more serial but no interval is skipped or done twice, and the result is unchanged. The loop bound and share layout stay as they are. I only catch system_error; other exceptions are outside this change.

In recode, each recoded[i] is copied into out and then kept until the function returns. Resetting it to an empty QByteArray right after appending drops that buffer as assembly goes on. A test should check that output with many threads matches output with one thread. Separately, HuffmanTable::optimal is being hardened for counts with nothing in them, and that case deserves a test too.